When no store is configured, the app opens the default Maildir ($MAILDIR, else ~/Maildir). As soon as the user adds an IMAP account, that Maildir is no longer opened. It should stay listed beside added accounts until the user removes it, and it should not come back after that.

Today defaultMaildir() only yields a path. The default Maildir is used implicitly while the registry holds no store entries, so it was never a real entry. Writing the first account makes the entry list non-empty and the implicit fallback stops applying. I will make it explicit. At startup, when no --store arguments are given, the registry has no entries and the directory exists, I write a single Maildir entry with its absolute path. Its name comes from the directory name, falling back to "Maildir" if isValidStoreName rejects that name. After that, removal is just ordinary entry editing. Because the listing only happens when the registry is empty, a user who removed it while keeping an account will not see it listed again.

Writing the registry can throw qb::Error. main should catch that, warn, and carry on, since the Maildir still opens through the fallback. A test should pin down several things: the first call lists it and returns true, and the second returns false. An account added beside it gives two chosen stores. After removing it, it is not relisted and only one store remains.